Several test files copy the same boilerplate. Each one builds its own small WAV file byte by byte. Each one reads the debug log back through its own helper that opens Debug.txt. Each one opens a software display with the same three or four calls and then sets the virtual resolution globals by hand. The copies have started to drift. One WAV writer writes bytes explicitly, another writes raw memory. I want these tests to use one shared set of headless test helpers so each test shows only what it checks. The tests should still check exactly what they check today.

In the common-assets tests, WriteTinyWav writes a RIFF/WAVE header field by field through an ofstream. It then emits 200 unsigned 8-bit samples of a saw, 128 + (i % 20) * 4. ReadLog wraps SysReadLines on root + "/Files/Debug.txt". Both fixtures open the display with VidSelectEngine(EngineSoftware) followed by VidOpen(320, 240, 0, 60). The music fixture has its own 16-bit WAV writer that writes integers straight from memory, which only comes out right on a little-endian host. It also has a WriteText helper. The screenshot and frame tests each define Log and Logged over their own folder's Debug.txt, files + "/Debug.txt" and folder + "/Debug.txt". So there are four or five copies of the same few ideas, and nothing stops them from drifting apart.

The cause is that the test platform header offers primitives only: clock, sound log, present count. It has no helpers for the things tests actually do with them. I plan to put the shared helpers in a headless script header and have every test include it in place of test_platform.h. The helpers are WriteTestWav(path, rate, bits, samples), LogLines(folder), HasLine(lines, line), WriteFile and OpenTestDisplay(width, height[, virtualWidth, virtualHeight]). The clock and sound-log controls take Headless names: HeadlessAdvanceClock, HeadlessSetClock, HeadlessClearSoundLog and HeadlessUseNullRenderer. TestPresentCount and TestSoundLog keep their names, since the tests here still call them as they are.

I considered leaving each file's local helper and only fixing the endianness of the music writer. That removes one bug but keeps the duplication that caused it. A single WriteTestWav that takes samples as plain ints lets the 8-bit saw and the 16-bit square wave go through one writer that encodes the header and little-endian samples once. Passing the folder to LogLines, and not the file path, keeps the "Debug.txt" name in one place. That is why the call sites become LogLines(root + "/Files") and LogLines(files).

Some edge cases matter. The 8-bit samples are unsigned values from 128 up, while the 16-bit ones are signed ±3000, so WriteTestWav has to narrow according to bits and not always as a signed value. OpenTestDisplay with two arguments must not touch the virtual resolution, because the common-assets fixture sets DisplayWidth and DisplayHeight itself and relied on the old calls leaving the virtual size alone. With four arguments it should call VidSetVirtualResolution and also set VirtualWidth and VirtualHeight. The settings and screenshot fixtures used to assign those globals by hand, and they stop doing so. For the same reason, the settings tests need DisplayWidth and DisplayHeight left as they assign them. After the edit the common-assets file no longer needs <cstdint> or <fstream>, and the music fixture loses them too.

Other files have to move at the same time: the frame-routine, screenshot, music and settings tests all need the new include, and all but the screenshot tests need renamed clock, sound-log or renderer calls. While I am in the settings tests, the magic EngineSettings indices become named constants, SettingFullScreen, SettingWidth and the rest. I still need to check that each number matches its name.

Tests should pin down that nothing changes in behavior. The SFX log lines and the ordered log groups in LogGroupsAppearInOrder must match exactly as before. The splash presents once and the second load presents nothing. The volume clamp still shows up in the sound log. The music tests must hear the same notes from the re-encoded samples, which shows that the shared WAV writer produces files the audio layer reads the same way as the old ones.